The brick tree no longer lives in pointer-linked bricks whose props and slots anyone can edit in place. Slots now hold brick ids in a store, and page generation reads bricks through a reader passed in beside the root. The page-generation tests still build trees the old way: they hold shared pointers, dereference the root, and edit slot lists and props directly. They no longer fit the generator's interface. The tests should build and change trees through the store and still check exactly the same pages, so the generated text stays pinned while the storage changes.

Today almost every test here builds its tree with `make` and `add`, which hand back `BrickPtr` values. Generation is called as `generate_page(*page, builtin_catalogue())`. Changes after construction reach straight into the brick. `VariablesAndPageLoadHandler` takes a `BrickList&` to the button's `onclick` slot and inserts an `add-var` brick at the front. `BackgroundImageIsTrimmedAndBlankOnesAreLeftOut` calls `page->props.set("bgimage", ...)`. `TheWalkBesideTheRunMakesTheSamePage` gets a `BrickPtr` from `trees::mixed_page(300)` and passes `*page` to `generate_page_into` along with the catalogue and `RunThreads::MayUseTwo`.

None of that holds once slots store `BrickId`s and generation needs a `BrickReader`. There is no list of pointers left to insert into, and props are no longer a field the test can set through a pointer. I want the test's own handle to stand in for the pointer. `TestBrick` is built from an id in the shared scratch store and still dereferences to a `Brick` with `->` and `*`, so reads like `page->slots.at("body")[1]` keep working. Writes go through testing helpers such as `set_children` and `set_prop`, so the store stays the only owner. The other test files make the same move (`erase_prop`, `erase_slot`, `drop_props`), so this file should use the same vocabulary rather than invent its own.

I can pass the handle directly, as in `generate_page(page, ...)`, instead of dereferencing it. The testing side probably has an overload that supplies the scratch reader, so simple cases stay short. I could instead thread `testing::scratch()` through every call explicitly, but that adds noise and buys nothing where only the output matters. The one place that calls `generate_page_into` directly does pass `testing::scratch()` as the reader, because that function now takes one. I dereference the handle there to get the root `Brick`.

The `onclick` edit needs care. I read the button's current ids, wrap each as a `TestBrick`, put the new `add-var` brick at the front, and write the whole list back with `set_children`. The order has to match what the old in-place insert produced, with `add-var` first and the existing `alert` after it. Otherwise the expected script tail would change for the wrong reason. I also keep `const TestBrick button` built from the id at `body[1]`, which is the button in `heading_and_button_page`.

`trees::mixed_page` now has to build into something. It takes a builder from `testing::scratch_builder()` along with the size 300, and I wrap the result as a `TestBrick`. The builder has to point at the same store the scratch reader reads from, or the large-page run would look up ids that do not exist. That probably needs a look in the builder helper.

What the tests must pin down does not change. The fresh page still equals the head plus the empty body and script frame. The two-brick example matches exactly, has 33 newlines, and repeats identically on a second run. That repeat matters more now, since a shared scratch store could let state leak between runs. Variables are still declared once in code-point order. The blank background image is still left out and the trimmed one used. A non-page root still falls back to defaults. The run that puts the variable walk beside the rest still produces the same page as the plain run.